The parsed scene type is called `Scene`, yet all it holds is a list of frames. That name reads like a richer scene model and invites confusion elsewhere. The type should be renamed so the name says it is a sequence of frames. Parsing behaviour and error messages must stay exactly as they are.

The header today declares a `Scene` struct whose only member is `std::vector<SceneFrame> frames`. `parseScene` returns `base::Result<Scene>`. Other code across the project spells the name as `Scene` or `scene::Scene`: the reader class in the parser source, `traceScene`, the fuzzer entry point, `loadSceneFile` and its declaration, the render command's `SceneToRender` and `loadDemo`, `loadPlayableInput`, and the export and session tests. The name promises more than a bag of frames, and `scene::Scene` stutters. I'm renaming it to `SceneFrames`. I'm not adding an alias, because an alias would keep the misleading name alive.

`parseScene` keeps its name, since it still parses a scene file. Its documented error forms ("line L, column C" and "at PATH") are untouched, and so is `kMaxSceneBytes`. The `frames` member stays as it is, so callers that use `parsed->frames` need no edits. Every mention of `scene::Scene` has to be updated. The compiler will catch any I miss. The existing round-trip and fuzz tests already cover behaviour, so they only need the type spelled the new way. No new assertion is needed for a pure rename.